Several places turn UTF-8 text (report file names, paths in error messages, card and reason text in the scanner program) into Shift-JIS, showing "?" where a character cannot be held. Each place does this its own way, and the copies disagree on malformed input: some swallow valid characters that follow a bad byte. I want one consistent behaviour everywhere, including the new scanner and image-folder messages.

Today there are three copies. ReportFileName walks the name with Utf8SequenceLength, which only accepts well-formed lead and continuation bytes and otherwise emits one '?' and moves on a single byte. The sjisPath helper in the messages file and Lenient in the sheetrun messages guess the length from the lead byte alone: 0xC0 and up counts as 2, 0xE0 as 3, 0xF0 as 4. So a stray lead byte followed by ASCII takes those ASCII bytes into one "?", and 0xC0, 0xC1 or 0xF5+ are treated as openers. The ReportFileName version is the correct one, so I'll lift it into the sjis module as one lenient converter and move Utf8SequenceLength there as an internal helper. Having each caller keep its own loop is what caused the drift.

The converter still tries the whole string first and only walks it when that fails. Inside the walk, a well-formed piece that Shift-JIS rejects (including, probably, overlong forms after 0xE0 that pass the length check) becomes a single "?". Then ReportFileName, detail() and the sheetrun messages (PageNotRead, CardSetAside, UncertainCardNotWritten, and the new scanner and folder ones) all call it. Tests should cover: a convertible string unchanged, one unmappable character as one "?", a lone continuation byte, a lead byte followed by ASCII where the ASCII must survive, and a sequence cut short at the end of the string.